Several test files each carry their own copy of a helper that reads a whole file into bytes, and some also carry one that overwrites bytes in place to simulate damage. One file has the reader under another name. These copies drift: the readers ignore a failed open, and the in-place writer checks neither the seek nor how many bytes were written. A test could then "damage" a file without really changing it and still pass or fail for the wrong reason. There should be one shared, strict pair of helpers that every such test uses.

Today the MDX repair tests, the DBF header test beside them, the free-list test and a few others each define a local bytesOf that opens a file, ignores whether the open worked, and returns readAll. Two of those files also define a local patch. It asserts the ReadWrite open but then calls seek and write without checking either one. The cross-check test has the same reader under the name readAll, though its version does return an empty array on a failed open. So the same idea lives in about five places with slightly different behaviour.

The real risk is in patch. These tests write a bad byte at a fixed offset, for example 28, 47, 20, 544 + 4, or header + 8, and then expect check to name the fault and reindex to repair it. If the seek or the write fails quietly, the file stays as it was. The following expectation then fails in a confusing way, or in the worst case happens to pass against an undamaged file. The helper should fail at the exact point where the damage is written.

I'll move both helpers into the shared test support file, next to runCommand, and declare them in its header with a one-line comment each. The reader keeps the cross-check form: it returns an empty array when the open fails. The writer becomes patchFile, which asserts the open and reports the path, asserts the seek, and asserts that write returned bytes.size(). I'm renaming patch to patchFile because a bare global called patch in shared test code is too vague and could easily clash with a local name. I considered putting the helpers in a header-only inline namespace, but the support file already links gtest-using code, and adding the QFile and gtest includes there is simpler.

ASSERT_* can only be used in a function that returns void, and patchFile returns void. A failed assertion only returns from the helper, not from the test that called it. That matches how the old local patch behaved, so callers keep working. If a caller needs to stop right after a failure, it can check HasFatalFailure, though nothing here does that now. For bytesOf, returning empty on a failed open means callers that index into the result, such as firstTagHeader or the b[headerLength - 1] check in the DBF header test, rely on their own asserts. That is the same as before, since readAll on an unopened file also gave an empty array.

Beyond this file, every local copy has to go: the free-list test and the two files that only had bytesOf. Cross-check switches from readAll to bytesOf and keeps its own writeAll. Each call to patch becomes patchFile. Any file that still includes QFile only for these helpers may not need it any more, but it probably does for other uses, so I'll leave those includes in place. The anonymous-namespace copies would not clash at link time with the new global functions. They would make calls ambiguous, though, so removing them is required and not just tidier.

No new test is strictly needed. The existing damage tests already exercise patchFile at every offset they use, and they now fail loudly if a write falls short. A useful extra check is that the repair tests still pass unchanged. That shows the shared bytesOf and patchFile behave like the local ones they replace.